When a reply's list is read in slices, a list with an empty element, such as a doubled comma or a trailing comma, is refused only when the scan reaches that spot. By then the sink has already been handed every slice before it, so the consumer holds partial data and then sees the whole-read path or a ShapeError. A list with such an empty spot should be refused before any slice reaches the sink. A list with no cuts should still be allowed to be empty. Slices should still arrive in order and be the same size as now.

Right now `read` scans between the brackets, tracks `depth`, and counts top-level commas. At every `sliceSize`-th comma it calls `emit_` straight away. `emit_` checks that the span is not blank (`s.space(from) >= to`), wraps it in brackets, parses it and passes the array to `take`. The tail is emitted last with `mayBeEmpty` set to `!cut`. So the emptiness rule is enforced one slice at a time, interleaved with delivery. A blank span near the end, or a trailing comma after a cut, calls `refuse()` only after earlier slices have been taken.

I want to separate finding the cuts from delivering them. The first pass records each slice's bounds in a small vector of from/to pairs, including the tail. It then checks every span for blankness before any parsing happens. Only after that do I parse and call `take`. I could instead parse every slice first and buffer the resulting arrays, but that holds the whole list as parsed documents, which defeats the point of slicing. Offsets are cheap to keep and the bytes are already in memory.

The old `cut` flag is now just "more than one span". So the blankness check runs only when `spans.size() > 1`, and a list with no cuts, including `[]` or whitespace only, still passes through as one possibly empty slice. A trailing comma after a cut leaves a blank tail span, and the upfront check catches it. The ordering gain covers only the blankness rule. A slice that is not blank but still fails to parse, for example a bad token inside an element, still calls `refuse()` midway, after earlier slices have been taken. I should keep that in mind rather than claim full atomicity. The slice buffer can be reused across iterations as before.

A test should feed a list whose blank span comes after at least one full slice. Examples are a trailing comma past the first cut, or an empty element in a later slice. It should assert that `take` is never called before the refusal. It should also pin that an empty list with no cuts is still delivered as one empty array, and that well-formed input yields the same slices in the same order.